The H.264 test checks that key frames sit at fixed frame positions, every 2·fps frames. On a loaded machine the puller can miss a frame, which shifts the positions and makes the test fail even though the encoder's GOP is correct. The check should hold up when a frame is missing.

At the moment check_h264 asserts that keys[i] equals i*2*fps, so it compares decoded frame indices. Those indices count frames that were pulled, not frames that were captured. When the puller drops a single frame under load, every later key frame moves back by one index and the equality fails, even though the encoder still places an IDR every two seconds. The missing-frame budget is already checked separately in the code after this check, so this check should look only at GOP placement.

I'd rather measure each key frame by its capture timestamp, v.ts[keys[i]] - v.ts[0], and compare it with i*2000 ms with a tolerance of half a frame (500/fps). That is better than loosening the index comparison to allow an off-by-N, because time is what defines the GOP. The comparisons need care because the values are unsigned. I write the lower bound as at + half_frame >= i*2000 so that nothing underflows. I also stop at the first key index that falls beyond v.ts so the read stays in bounds. The keys[0] == 0 and idr_count checks stay as they are.